The Wine registry reader opens and reads its file through POSIX calls (open, read, close with O_CLOEXEC). This ties it to Unix-like systems, so it neither builds nor works on Windows or other platforms without those headers. Reading a Wine prefix's registry file should work on any system the project targets. The error messages must stay the same as today: a failed open, a read error, and a file above the size limit.

WineRegistry::Load opens path_ with ::open and O_RDONLY | O_CLOEXEC. It then calls ::read in a loop on a 64 KiB buffer, retries on EINTR, stops at zero, and fails once the accumulated bytes would exceed kMaxFileBytes. The whole thing depends on fcntl.h and unistd.h, so it is not portable. The rest of this batch is moving the platform code and tests off POSIX in the same way, for example the store loader in the registry file. For this function the C standard library's fopen/fread/fclose is enough. I open in "rb" mode so that no newline translation happens on Windows, since the parser needs the raw bytes. I am not bringing in the project's file service here, because this is a plain sequential read of a file the system owns.

The loop changes shape because fread returns a size_t and never returns a negative value. A return of 0 means either end of file or an error, and ferror tells them apart. Only in the error case do I set error_ from strerror(errno) and clear ok. EINTR handling goes away because stdio does not expose it. The size check and the append keep their logic but lose their casts. I call fclose exactly once after the loop, on every exit path. An open failure still clears keys_ and bytes_. Tests should cover a missing file, which should report the strerror message, and a file over the limit. They should also confirm that a normal file still loads byte-for-byte.